When the demo runs, it moves HOME to a copy of its own, but the tray icon keeps watching the bindings/profiles file at the path it first read. As a result, it shows stale profiles from the real home. The tray should follow the file that is current at each check, and it should reread the file when that path changes.

Right now TrayIcon::refresh checks at most once every kProfilesCheckMs. It builds a QFileInfo on the cached profilesPath_ and calls readProfiles only when the file's modification time differs from profilesRead_, or when the file has disappeared after a valid read. The path itself is never recomputed. So once the demo points HOME at its copy, the tray goes on reading the old location. I'll compute DefaultBindingsPath() on every check instead and treat a path that differs from profilesPath_ as a reason to reread, alongside the existing timestamp test. I'm keeping the check throttled rather than hooking the demo's start, because the tray has no direct link to the demo. Polling the path costs about as little as the existing stat does. Presumably readProfiles updates profilesPath_, and I should confirm that, or the tray would reread on every tick.

The demo also runs on the copied HOME for DaemonPage. There, the tray-at-login checkbox would write an autostart entry that starts nothing. So the checkbox gets disabled whenever demoLog_ is set, and the demo's service text says that the autostart is off too. The test should switch the daemon page into the demo with setDemo and wait until the checkbox is disabled.